The page preview is awkward for a long book. Moving around means clicking previous or next one page at a time, or jumping only to the first or last page. There is no way to go straight to page 250, and the usual page keys (Page Up, Page Down, Home, End) move the text cursor instead of turning pages. The pane also does not size itself to a whole page, so the window can open too short and a page has to be scrolled. I want to go to any page directly, turn pages from the keyboard, and see a full page without scrolling.

Today PaginateSource prepares the text and seeds pageStarts with only the first page's LayoutState. Later starts are presumably computed on demand when showPage reaches past them; that code still needs a look. The navigation row holds first, previous, a label reading "n / m ページ", next and last. A direct jump to a far page would make the window thread lay out every page before it while the user waits. So the first thing I do is compute all page starts in the worker, inside PaginateSource. I reserve pageCount entries and call engine::LayoutPage repeatedly from the last state until the vector holds pageCount starts. The cost moves into the background job the watcher already waits on.

For going to a page directly I use a QSpinBox rather than a line edit with a validator. It gives range clamping and arrow stepping for free. The combined label splits: the spin box carries the current number and the label keeps "/ %1 ページ". I turn keyboard tracking off so that typing "250" doesn't visit pages 2 and 25 on the way. The valueChanged handler calls showPage(number - 1) only when m_paged is set. updateNavigation sets the range and value, and it has to do so under a QSignalBlocker, otherwise syncing the box would call showPage again. The range is clamped to INT_MAX because pageCount is 64-bit. With nothing shown, the range falls back to 1..1 and the box is disabled and hidden.

For keys I add one helper, turnPageByKey. It handles PageDown, PageUp, Home and End, and accepts only Control and Keypad as modifiers, so Shift+PageDown and the like still reach the editor normally. It does nothing without m_paged. I install an event filter on m_page, because the QPlainTextEdit would otherwise eat those keys as cursor moves. I also override keyPressEvent on the preview for keys that arrive while the buttons have focus. Previous on page 0 and next on the last page go to showPage unchecked. I'm assuming showPage already ignores out-of-range indices, since the buttons rely on that too; worth confirming.

For size I give PagePreview a sizeHint. Row height comes from a QTextLayout probe line with leading included, not from QFontMetricsF, because the document's layout rounds differently and the error adds up over the rows. The row count comes from engine::RowCountFor(0, 0). That means including the geometry header, and it needs m_navigation kept as a member. Width is the wider of kRowWidth half-width spaces and kRowWidth/2 full-width characters. Frame width plus document margin is added on both sides. The result is the page height plus layout spacing plus the navigation row's height. The main window then resizes to the larger of its old 317 and its own sizeHint height. The page font drops from 14 to 12 pixels so that this stays an ordinary window size.

The constructor gains m_pageNumber in its initializer list in declaration order, so the header has to declare it, m_navigation, sizeHint, eventFilter, keyPressEvent and turnPageByKey.

Tests should check several things. The spin box shows the current page and its maximum equals the page count. Setting a value jumps there, and so does typing followed by Enter. PageDown, PageUp, Home and End with focus in the page turn pages while Shift+PageDown does not. With no source the box is hidden. The main window's initial height fits the preview's sizeHint, so a full page needs no vertical scroll bar.